The test helpers for writing and reading whole files are called WriteFile and ReadFile. In this test code those names are easily confused with other file functions, and they don't match the naming style used elsewhere. The tests should call helpers whose names clearly say they write or read a whole file, and they should call them consistently across every test suite.

Right now the conversion test seeds the config with WriteFile(cfgPath(), DataFile("convert_v1.ini")). It then runs PC_List_ReadCfg and ConvertConfig_v1_To_v2, writes the result with JSON_Write, and compares ReadFile(cfgPath()) against convert_v2.ini. The same pair of helpers appears in the allocation, bad-input, first-version file and write test suites. The generic capitalised names read like project or platform file APIs, and they sit right next to functions such as copy_file and file_exists. I'm renaming them to writeWholeFile and readWholeFile to make clear that they replace or return the entire file content. I'm not adding a second alias, so nothing can drift between two names.

The helper definitions in the shared test support code probably need renaming too. I also need to check for any remaining callers, or the build will fail. The behaviour stays the same: the helpers still take a path and a string, including empty strings and binary bytes like the 10000-byte sample in FileFunctions. The existing assertions are the test. The converted file must still match convert_v2.ini byte for byte, and the list text must stay the same across the conversion.